When the user picks another match while the cursor sits in a box of the sheet, and that match has no game left to type (a decided match, or a forfeit), the box keeps the focus. It now holds this match's points or end time, so the next keys quietly overwrite stored data. The sheet should drop the focus to the window in that case. Refreshing the same match should still leave the user where he was.

Today `wedstrijdLaden` asks the window for `naarLopendeWedstrijd`, which finds the first enabled, empty set box of an undecided game and focuses it. It only does this when the window is visible and the user is not choosing in a list by keyboard. When no such box exists, the focus stays put. The one exception is a control the new match locked or hid, whose focus has drifted to the venue list; then the window takes it. A box that is still enabled and visible keeps the focus even though it now shows another match's data. To act on this I need two things the search does not give me. I need to know whether a box exists at all, apart from focusing it. I also need to know whether this is a different match.

So I split the search into a const `lopendSetvak` that returns the box, or nullptr. `naarLopendeWedstrijd` then just focuses that result. I track season plus WedstrNr in `m_getoond`, and `Blanco` clears it. When a box exists, the load returns early. That happens even when I don't focus it because the user is choosing by keys. When no box exists and the match changed, the window takes the focus through a new `focusVanHetBlad`. That helper leaves the list controls alone and redirects the remembered focus when a child window is open. A test should load a decided match after one in progress and check that the focus leaves the box. It should also reload the same match and check the focus stays.